When a benchmark cannot run (a failed login, a peer or facade that did not start, a client that is not connected), each benchmark file reports it to Google Benchmark in its own way. The wanted outcome is that every benchmark suite reports a skipped run the same way, so that skips are handled and reported uniformly everywhere.

In this file, BM_SignedCallThroughClient gives up when the RpcClient login does not return Statuscode::OK. bareCurlPosts gives up when the first of the signed bodies it prepares differs in size from the body the client sent for switchLight. Both call state.SkipWithError directly and then return. The same direct call appears across the other benchmark files: peer problems, facade and SIP-stack start failures, MQTT connection failures and missing automatic logins. Because each site talks to Google Benchmark on its own, the way a skip is reported cannot be changed in one place.

I route every such site through a single helper in the shared bench_common code, bench_common::skipRun(state, message). Each site keeps its message and its early return, so the control flow does not change. The helper presumably wraps SkipWithError for now, and it still needs a look to confirm it accepts both string literals and the c_str() results built from peers().problem. A test should confirm that a skipped benchmark still shows up as skipped, carrying the same message text.